Several source files, including the level summary code, no longer match the project's formatting rules: lines run past the column limit, one lambda puts its opening brace on its own line, and one include block is out of alphabetical order. Running the formatter over them should leave them unchanged. Please bring these files in line with the rules, without changing any behaviour, messages or test expectations, so that later changes show only real edits.

In this file two spots break the line-length rule. One is the static table in shippedNearestCosts, which holds farm 25, test_map 18 and warehouse 20. The other is a set of string concatenations in compareWithShipped: the figures text and the "sooner" and "later" return messages. The fix is to rewrap them the way the formatter would. The table's initializer list moves onto its own continuation line. The figures expression breaks after the equals sign. The two return statements split after percent(...) rather than before figures. The values, the ABOUT_THE_SAME comparisons and every message fragment stay exactly as they are. Only whitespace changes, so the text each function produces is the same.

The same pass is needed elsewhere. The floor check's long message needs rewrapping. The level screen test has long calls and assertions that need rewrapping, and its include of prefs/XdgPaths.hpp has to move after prefs/SettingsStore.hpp to keep the block sorted. The play checks need the endClosed and onLevelEdge expressions rewrapped, and the closedAlong lambda needs the brace-on-same-line style. I could hand-format to some other shape, but that would drift from what the formatter produces and fail again on the next check. Letting the tool's output decide the layout is the stable choice. No new test is called for. The existing tests for the summary's comparison messages and for the checks should pass unchanged, because every string literal and condition keeps its exact content.